The process-lookup test starts a copied `sleep` through a backgrounding shell and then cleans up with `pkill -x` by name. That leaves a stray process nobody waits for, and it could kill unrelated processes that have the same name. The test should start and end only its own process, and it should check that the process is gone afterwards.

Right now FindsRunningProcessesByName copies /bin/sleep under a temporary name and runs it with std::system("... 5 0 &"). The shell returns at once and the sleep runs detached. At the end, std::system("pkill -x name") kills every process with that name, whether or not this test started it. Nothing waits for the child afterwards, so if the kill misses it, it can outlive the test. The test also never confirms that the lookup stops finding it.

The test support library now has a child-process helper that spawns by argv, ends by its own pid with SIGTERM, and waits for it. I'll use that here, as the office-suite test does. Passing argv directly keeps the expected command line {program, "5", "0"} exact, with no shell in between. The destructor still ends the child if an ASSERT_EQ fails early. Because End() reaps the child before returning, I can check right away that FindProcesses(name) is empty. A process that has exited but not been reaped might otherwise still be listed, and that probably depends on how FindProcesses reads the process table.